Several source files no longer match the project's formatting style. Lines run past the column limit, there are unbalanced wraps, and some includes are out of order. The code should be brought back to the house style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In decodePhoto, a picture taller than the requested height gets a proportional width. That width is computed as the rounded product of width and height divided by the decoded height, with a floor of 1. The pixbuf is then scaled bilinearly. The logic is fine. The single statement declaring scaledWidth simply runs past the column limit the formatter enforces. The same kind of drift shows up in the conflicts screen, the workspace sync failure record, the attachment benchmark and the code editor test. So this is a formatting pass across those files, not a fix to one function.

I'll break the line after the assignment operator and leave the expression alone, so the rounding, the std::max floor and the error path stay exactly as they are. Reordering the gtksourceview include is the only other non-wrap edit, and it has no semantic effect. No new test is needed. The existing photo decoding tests and the format check should both still pass unchanged.